Errors from the WebSocket transport's OpenSSL work can leave OpenSSL's per-thread error reasons queued behind. A later OpenSSL user on the same thread then sees a stale reason and reports a misleading failure. Our own messages should stand alone, and nothing should linger afterwards.

The private OpenSSL header for the WebSocket transport keeps OpenSSL types opaque. It forward-declares ssl_ctx_st and ssl_st and offers deleters like SSLContextFree for the client and server contexts built from the PEM settings in tls_config.h. Nothing in it deals with OpenSSL's thread-local error queue. When a context build or a session check fails, we turn the failure into our own message, but the queued reasons stay behind for whoever calls OpenSSL next on that thread. I also want the header's opening comment to describe what it now covers: the contexts, the peer checks, and the promise that no OpenSSL header shows through.

I'll add a small scope guard, ErrorQueueClearer, that drains the queue in its destructor. A guard covers every early return, where a manual clear at each exit would be easy to miss. Because only the destructor is declared here and it is defined out of line, the header still includes nothing from OpenSSL. Each function that calls into OpenSSL, in the context builders and probably in the stream core's TLS code, should hold one of these guards. A test should make a context build fail, for example from a bad PEM, and then check that the thread's error queue is empty.